When a device answerer throws while serving a request, the emulator's serving thread goes down with it, probably taking the whole test process. A throwing answerer should instead count as a refused request: the emulator answers NAK and keeps serving. Start should also report failure whenever opening fails.

Today HandleFrame calls m_answerer->Answer directly on the thread that Start launches to run Serve. If Serve does not catch it (this still needs a check), an exception from Answer leaves the std::thread function, and that calls std::terminate. I am wrapping the call in a small private helper, AskAnswerer, that catches everything and returns false. That path already ends in a NAK, the same as an answerer that declines or whose answer does not fit a frame. I am keeping the catch close to the answerer rather than around all of Serve, so the framing and fault logic are not hidden and the loop keeps running for the next request. I am also adding a header comment saying that answers are given on the emulator's thread, so the answerer has to be set up before Start.

Start has a related flaw. When Open() fails, it returns m_pty.IsOpen() instead of plain false. I am changing it to return false whenever Open fails, and to return true without starting a second thread when one is already running. Tests should pin down two things. First, an answerer that throws on one request gets a NAK, and a later request is answered normally. Second, Start reports false when the pair cannot be opened.